The code that decodes a whole MPEG stream to a file and the code that plays a stream on the audio thread each have their own copy of the same read-and-convert step. The copies already differ slightly, for example in how the end is detected and how decoded frames are counted. Both paths should share one definition of a decoding step so they always agree on end of music, converter failure and duration.

Today decodeStream calls mpg123_read itself, pushes the bytes into the SDL converter, keeps its own decodedFrames counter (done / 4 per read), resets emptyReads, and stops on a non-OK, non-NEW_FORMAT result or after more than 64 empty reads in a row. renderStream does the same work but adds to channel.framesSinceStart, marks the channel silent when SDL_AudioStreamPut fails, and folds the end conditions into one atEnd flag before calling restartAfterEnd. I want one function in the stream module that does a single read and put, updates framesSinceStart and the caller-owned emptyReads counter, and reports whether there is more, the music has ended, or the converter failed. Each caller then keeps only its own policy: renderStream goes silent on failure and restarts on end, and decodeStream returns audioErrorMemory on failure and breaks on end. The shared function needs a declaration and a short comment in the header.

For the duration, decodeStream can read channel.framesSinceStart instead of a local counter. This holds only if the channel it gets is fresh and is never restarted, so I still need to check that loading sets framesSinceStart to zero. drainConverter will now run after every step that does not fail, even one that decoded nothing, and that should be harmless. A test should check that the decoded seconds match the file length, and that a stalled decoder ends both paths after the same number of empty reads.